Every full code sync for a workbook rehashes the text of every non-empty module, even when nothing has changed since the last sync. For workbooks with many or large modules, syncing repeatedly, this is wasted work on every call. The wanted outcome is that a sync for an unchanged workbook does no hashing at all, and only modules whose text really changed are rehashed. The behaviour must stay exactly the same: the same hashes, the same modules sent to the kernel. It must also still work when someone replaces `compute_code_hash` at runtime.

Today `full_code_sync` looks up the manager and its `_synced_hashes` dict for the workbook. It then walks `module_items`, skips modules whose code is None or an empty string, and calls `G(K("compute_code_hash"))` on each remaining text. It compares the result with the hash stored in `synced` and sends the module only when they differ. The comparison with `synced` already avoids resending. The hash itself, though, is recomputed on every call for every module, and that is the cost I want to remove. It also fetches the global `compute_code_hash` once per module instead of once per call.

Python strings are immutable, so I can cache per workbook and per module name a pair of the exact text object and its digest. If the cache holds a strong reference to that text, its address cannot be reused by a different object while the entry lives. Pointer equality with the stored text therefore proves it is the same text, and the stored digest is valid. I considered keying on the text's content or its own string hash instead. Any content comparison costs about as much as hashing, and Python's string hash would still mean trusting something other than the real digest. Identity is exact and free. I keep only the last text per module, so memory stays bounded by the current module set.

The cache is valid only for the digest function it was built with. At start-up, in `define_full_code_sync`, I record the `compute_code_hash` object and keep it for the process. Each sync fetches the current one once. If that object is not the recorded one, or the text is not an exact `str` (a subclass could be mutable or odd), I call it directly every time and neither read nor write the cache. Tests that monkeypatch the hash function still see every call that way. The `hashed_texts` table is a process-wide dict keyed by workbook id, created lazily per workbook the way `synced` is. `define_full_code_sync` creates the table only when it is still unset, so a second definition does not drop it.

Entries for modules that were deleted or emptied would keep their old texts alive. So during the loop I count the non-empty modules, whether their digest came from the cache or was computed. If the workbook's table has more entries than that count, I rebuild the set of non-empty names from the same items list and delete the rest. In the usual steady state the size check returns early, so there is no extra walk. Because of this I take the items list into a local once, instead of iterating a temporary, so the cleanup sees the same snapshot. I pull the empty check into a shared helper so the loop and the cleanup agree on what counts as empty.

On edge cases, a module whose text is replaced by an equal but distinct string object is hashed again, which is correct and cheap enough. A lookup error from `PyDict_GetItemWithError` has to be raised, not treated as a miss. Tables for workbooks that are closed are not dropped here. That may need a hook elsewhere and still needs a look.

A test should pin down several things. Two syncs in a row with unchanged module objects call the built-in hash only on the first. Changing one module's text rehashes just that module. A replaced `compute_code_hash` is called for every module on every sync. Removing or emptying a module drops its cached entry. The sent counts and the stored synced hashes should stay what they are today.